The Read window's view states, window modes, index levels and the library it shows are all plain 16-bit integers. A view state, a library number, a window mode or a row can be swapped for one another, and nothing warns. The Dialogue Library's "index only" flag is also an integer that callers compare against 1. The wish is for each of these to be a distinct type the compiler checks, and for the flag to be a true/false value. The panels, captions, notes and hover texts the window shows should stay exactly as they are, and the tests should still describe the same behaviour.

Today ViewState, WindowMode and Level are namespaces of std::int16_t constants. ReadWindowState keeps CurLibrary, IndexView and IndexLevel as bare int16s, and IndexOnly is an int16 that is 1 while the Dialogue index is shown. Code such as DialogueLook and SearchHoverText tests `s.IndexOnly == 1`. PanelLook carries Step and Search as 0/1 ints, the Dialogue index's Search built with a static_cast around a boolean. Because everything is int16, a call can pass a library id where a view state belongs, and the compiler accepts it.

I am turning these into scoped enums: ViewState, WindowMode (kept on std::int16_t, since the settings file stores its numbers per library) and Level. CurLibrary and IndexView become LibraryId, which is why the header now includes core/reader_coupling.h. IndexOnly becomes a bool, and PanelLook gets StepOn and SearchOn booleans. I could have kept the namespaces and added a few typedefs, but a typedef of int16 changes nothing for the compiler. Scoped enums are what actually stop the mix-ups. Any place that does arithmetic with these values needs a look: IndexView was once "LibraryId + 2", and the LibWindowMode array was indexed with a cast of CurLibrary. That indexing now goes through a LibraryWindowMode helper, so the casts sit in one place.

The edge cases are the defaults and the stored numbers. CurLibrary starts at LibraryId::None rather than 0, and IndexView likewise, so I need to check that nothing relied on 0 meaning "none". WindowMode keeps its explicit values 0, 1 and 2 so saved settings still read back the same. ViewState keeps its 1 to 4. Switches on ViewState should keep their default branches returning nullopt.

The tests follow the types. The view-state test's Case struct holds a LibraryId and a ViewState instead of int16s. Its `at` helper takes a bool indexOnly, so the Dialogue index and the search-all-Dialogues cases pass true. The stepping test checks IndexOnly with EXPECT_FALSE after a row click and EXPECT_TRUE after cmdSelect. The expected panel captions and notes stay as they are, which pins down that the change in representation leaves the window's look alone.